The console ends the game from wherever it happens to be. When the keyboard goes, or there is no terminal to play on, the program exits on the spot. A goodbye message can end up on the game's own screen and vanish with it. Whether the play screen is up is also guessed from how many times the window has been cleared, which breaks as soon as anyone clears in a different order. I want every early end to travel back to main: the terminal is restored first, then any message appears on the shell's screen, and the program leaves with the right status. Entering and leaving play should be stated outright, not inferred. Play frames should reach the terminal as changes only.

Today the console header owns the ink enum and ties the play screen to console_clear: the first clear begins it and the next ends it. console_open leaves the program with a message when there is no usable terminal, and console_input_ended leaves it with the terminal restored. Both of these exit from deep inside the game. Anything written on the way out lands on the game's screen, which is then torn down, and nothing unwinds on the way. The clear-counting rule is fragile. The game-over path and the test helper that ends a game from the play screen both have to clear in exactly the right order.

I'll make an early end a thrown value that carries an exit status and an optional message. main catches it, puts the terminal back and writes the message to standard error. Catching in main fixes the order: restore first, then print. A plain exit with an at-exit hook can't guarantee that ordering. console_close becomes a public call that is safe to run twice and still runs at exit, and it writes a farewell to the shell's screen. That farewell text goes through the same filter as everything else the console shows. Play gets explicit begin and end calls, and the cell picture sends only changed rows before each wait. Because of that, ink moves to the picture header, and this header includes it so existing callers keep compiling. console_read_key now documents a byte as 1 to 255, so 0 means only the extended-key prefix.

The front end needs to call console_begin_play before its first clear and console_end_play before game_over. The test helper needs the same. Tests should pin down several things: the thrown status and message, that the farewell appears after the terminal is restored, that calling close twice does no harm, and that a frame sends only the rows that changed.